Checking an order's lines against the restrictions rehearses the full recalculation of every line inside a transaction that is then rolled back. That is slow on large orders, and it cannot happen at all on a connection that writes nothing. "Recalculate all" also looks up the same prices and compositions again for every line of the order. The line calculation should be usable in two ways: to work a line out without writing anything, including with a size the user typed in place of the stored one, and to write it afterwards. A full recalculation should read prices and compositions only once per command.

Today `LineCalculation` has a single entry point, `run`. It reads the line, works out the calculated, scheme and replacement rows and their prices, writes them, and then writes the line's price and sum, all in one pass. Because of this, `checkLines` has to open a trial `Transaction`, run the whole calculation for each line and roll it back. On a read-only connection it cannot rehearse anything, so it falls back to the materials the line already has. Separately, `recalcAll` calls `calculateLine` for each row inside one `OrderWrite`, and each run fetches prices and compositions afresh even though they cannot change within that command.

I want to split `run` into stages: `workOut`, which returns the line worked out in memory and writes nothing, and `write`, which stores such a result exactly as `run` would. `run` can then be `workOut` followed by `write`. Both take an options struct so that a typed size can stand in for the stored one. That lets a dialog preview a line, or test it against the rules, before anything is written. I also want a per-command cache of prices and compositions, held by pointer and owned by the caller. `recalcAll` keeps it on the stack for the life of its transaction. When it is null, a single-line calculation behaves as it does now. I forward-declare the work, options and cache types in a `linecalc` namespace so this header stays light. I considered keeping the rolled-back rehearsal but making it cheaper, but that still fails on read-only connections and still pays for every write. I am also adding a private `setWiseHere`, probably to decide per call whether the set-wise statements apply on this connection.

Other parts have to change with this. `OrderDocument` needs a helper that builds the input, a `calculateLine` that passes the cache through, and a `checkLines` that reads the goods a line kept from its last calculation instead of recalculating. Tests should pin down four things. `workOut` leaves the database untouched. `write` after `workOut` stores the same rows and prices as `run`. `recalcAll` with the cache gives the same results as calculating each line on its own. And `workOut` throws `LineCalcError` in the same cases that `run` does.